Several data-driven test tables are padded with near-duplicate rows. Each row patches one small field of a logger settings block or tests one parsing quirk, so a single behaviour is spread over many rows that each rebuild the same fixture. This makes the tables longer and slower to read and maintain than they need to be. I want the same behaviours checked in fewer, denser rows, with no coverage lost: every expected setting and every parsing rule still asserted. Rows that truly need a separate fixture should stay separate.

The settings-patch table now has one or two rows per field at offset 32 and beyond: the sample interval at 32, the channel counts and enables at 35, the warm-up time at 40, and the alarm enable at 42. The alarm row is also the one that passes false to check that there is no sample-on-demand without the capability. These fields sit side by side, so one patch starting at 32 can carry all of them. I plan to merge the "1 minute", channel-enable, 45500 ms warm-up and alarm rows into one. Its patch covers bytes 32 to 44, including the filler byte at 39. It expects the union of their changes and keeps the false flag. The "2 days" and "65000 ms limited" cases become a second row, because they use the same fields with different values and cannot share a row with the first.

The risk is in the bytes between fields. In the second row I fill 35 to 39 with 08 02, 00 00 and 00, and I expect no channel or enable changes. So I still need to confirm that these values match what the blank fixture already decodes to. Otherwise they would produce extra, unlisted changes. The patch string is written with spaces between fields, so I also need to check that Hex ignores the blanks.

The same tidy-up applies to the tag-line parser table and to the rating-table line tests. There, the separate trimming, kind-letter and interleaved-word cases, and the tab, comma, heading, comment and unsorted cases, fold into single inputs. Each merged row should still pin every expected field exactly.